Keywright has no way to set up a machine-wide store for HKEY_LOCAL_MACHINE that every user can read and only its owner can write. Users need `keywright store init --machine` to create it. Bad uses of it should get a clear usage message, and the store usage text should list it.

Right now the store subcommand accepts info, check, backup FILE and compact. Anything else fails with "store takes info, check, backup FILE or compact". The usage table in the ToolStore test pins that text for a bare `store` and for `store vacuum`. I'm adding a machine store, so `store init --machine` has to become a valid form. That changes the general message to "store takes info, check, backup FILE, compact or init --machine". Every place that checks that string, including these table entries, has to follow.

`init` also needs its own usage errors, and I'm keeping them in the same style as the other subcommands. A bare `store init` gets "store init takes --machine". A stray positional such as `store init x --machine` gets "store init takes no file", matching how `store info extra` is refused. The test table should pin both. As this test's name says, it should also confirm that these usage failures create no store file. I still need to look at the argument parser to see what order it checks things in.